Several tests start a child process by hand, each repeating the STARTUPINFOW and PROCESS_INFORMATION setup, the CreateProcessW call and the wrapping of both handles. Tests should share one way to start a child process that always cleans up after it, so each test stays short.

StartError builds a quoted command line, fills in STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW. On failure it returns GetLastError. On success it wraps hProcess and hThread in unique_handle, terminates the process and returns 0. The single-instance test and the network-launcher-folder test repeat the same block with small differences: a null application name, or a share path as the working directory. I want one test-support type, testing::ChildProcess, that takes a command line plus an optional application name and working directory. It should record the start error, own both handles, expose get(), id() and a bool test, and end the child when it is destroyed.

With that type, StartError becomes: build the object, return error(). A child that did start is ended when the object goes out of scope, so the explicit TerminateProcess goes away. This only holds if the destructor really ends a running child, so that needs checking. For the other callers, the error should show up in the assertion message. The type's own test should pin down that error() is 0 exactly when the child started and that destruction leaves no child running.